Axis labels built from a numeric picture come out absurdly long for huge values: 1e20 prints as twenty-one digits, and values near 1e300 would print hundreds of digits. Very large magnitudes should instead produce a compact mantissa-and-exponent label such as "1E20" or "-2.5E300".

Today FormatNumericPicture returns early only for infinity, then applies the first section of the picture to whatever value it gets. For an enormous value every integer digit is written out, so 1e20 with picture "0" gives "100000000000000000000". Those trailing digits carry nothing a label could show and make labels unusable. The picture grammar has no exponent form, so I can't just ask callers for a different picture. Instead, once fabs(value) reaches 1e18, I bypass the picture entirely.

I'll format with std::to_chars in scientific mode at 14 digits, drop trailing zeros and a dangling point from the mantissa, and parse the exponent with std::stoi so "+20" becomes "20". Then I rebuild the label with an uppercase "E". The sign comes through from to_chars, so negatives work. <charconv> probably needs including. Values just below the threshold keep the picture path. The tests should pin 123456789012345678.0 as "123456789012345680", 1e20 as "1E20" and -2.5e300 as "-2.5E300".